On the pseudosection window, a single left click on a point flips that value's exclusion at once. Clicks are common on this window, including ones that are only meant to bring it to the front, so values get left out or taken back without the user meaning to. What is wanted is for a plain click only to choose a value and show what it is. Leaving it out or taking it back should need a deliberate act, such as Delete or Ctrl+click. Ctrl+Z should take back the last change of the exclusions from the pseudosection, just as it does in the data check window.

Today TPseudosectionWindow tracks a press and a release on the Plot. If the pointer moved no more than 3 pixels in manhattan length and valueAt finds a point, it emits valueClicked. TSurveyCommands::showPlotWindow connects that signal to doc.setExcluded, which flips the value depending on whether it is already in the exclusions. The release handler does not check which button was pressed or which modifiers were held. Any short click on a point therefore changes the document, including a right click or a click whose only purpose is to focus the window. That is the cause: selection and exclusion share one gesture.

I want to split the two. A plain left click calls select(value). That sets m_selected, draws a ring around the point and writes the value's table line into a new SelectedLabel below the plot. A click away from any point clears the selection. The exclusion change moves to a new signal, exclusionAsked. It fires on Ctrl+click, on a Delete shortcut when something is selected, and from a context menu. The release handler now ignores anything other than the left button, so a right click only opens the menu. I could have kept valueClicked and handled the modifiers in TSurveyCommands. But the window knows the selection, and the shortcuts belong to it, so it is cleaner for the window to say "change this one" and leave the toggle logic where it already is. A separate undoAsked signal, tied to QKeySequence::Undo, goes to doc.undoExclusion. That keeps a single undo history for both windows.

There are some edge cases. The ring has to survive redraw, because setExclusions rebuilds the section after every change, so redraw must call ringSelected again. The ring should also be drawn for points in m_section.negative, not only in points. Any old ring graph has to be removed before a new one is added, or the rings will pile up. If the selected value vanishes from the current profile, no ring is drawn. Delete does nothing when nothing is selected.

The data check test's pseudosection part needs rewriting. It should find the spike's pixel through the axes after an immediate replot, then use real mouse and key events on an active window rather than emitting a signal. The test should pin down these facts. A plain click selects ValueKey {3, 1} and the label ends with "исключено" while the exclusions stay flagged. Delete brings the spike back in. Ctrl+Z on the pseudosection restores it. Ctrl+click takes it back in again. Ctrl+Z in the data check window undoes that too. A final Delete leaves the spike back in, with its table row unchecked. The test also has to include qcustomplot.h to reach the axes.

Beyond the header and the window's source, the signal connection in TSurveyCommands has to be renamed and the undo connection added. I should probably check that retranslate fills in SelectedLabel and the menu texts, so the label follows a change of language.